Saving or removing a single value in a schedule file copies the whole file several times. The read buffer is zero-filled before the file is read into it, the change builds a complete new copy of the text, and that copy is then written out. Large files are read often, so this wasted work adds up. Saves should write exactly the same bytes as today with far less copying.

Today `read_descriptor` sizes a `std::string` one byte past the file size, and when the file grows it doubles the string with `resize`. Both steps zero-fill memory that `read` overwrites at once, and pages read the whole file twice, so the clearing costs as much again. Then a `FileChange` gets an optional string and must return the whole new text. `with_value` and `without_key` build it through `inserted` and `replaced`, each a full copy, and `Replacement::replace` writes that copy. I plan a small owning buffer made with `make_unique_for_overwrite`. It has a capacity, a `grow` that doubles and keeps the filled bytes, and a size set once reading ends. A change will now describe an edit (begin, end, replacement) instead of producing the new text. `replace` writes the prefix, the replacement and the suffix straight from the read bytes.

The change will take a `string_view`, with a missing file read as empty text. `remove` already returned nothing for a missing file. An empty text has no section, so `removal_edit` returns nothing and the outcome stays the same. `write` already passed an empty view. The profile code turns `with_value` and `without_key` into `value_edit` and `removal_edit`, and `inserted` becomes an edit that puts the line break in front of the addition. I keep an `applied` helper for callers that still want the whole string. Tests should check that the bytes written match `applied` for replacement, insertion with and without a missing final break, and a new section. They should also cover a file that grows during the read (content kept across `grow`) and a removal on a missing file, which must leave it untouched.